The viewer's overlay interacts can reach an effect instance's parameters, but they cannot reach its audio monitor. An on-screen audio monitor cannot show what the last render computed, clicking it cannot choose which route it shows, and tap-key presses have no way into the instance. Today only the audio controls pick the monitor's route. Users should be able to click the monitor in the viewer to select a route and see it rendered. The overlay should read the monitor's state safely from the UI thread while renders run on other threads.

GenericEffect keeps visualizerData, which every render's audio step fills, and a plain int vizSelectedRoute that only the audio controls set. The overlay registration is built with just `this`. So the registry gives the overlays an EffectParamAccess, and that access knows only parameters. Nothing lets an interact running on the host's UI thread see the monitor data or change the selected route. Reading visualizerData directly from there would race the render that writes it under renderMutex.

The registry already takes an EffectAccess, and I will give the registration a second constructor that accepts a custom access and falls back to EffectParamAccess when that access is null. GenericEffect then passes an EffectOverlayAccess built on itself. That access answers the parameters as before and also the audio monitor and tap keys. For the data, I do not want the overlay taking renderMutex, which is held for a whole frame. Instead the render's audio step publishes a copy of visualizerData into a PublishedMonitorRecord with its own small lock, and getPublishedMonitor returns a copy of it. The header comment on lock order needs a sentence saying this lock is never held while another one is taken, so it cannot join a deadlock. The selected route is one int, so making it std::atomic<int> with load/store accessors is enough and needs no lock.

Member order matters. publishedMonitor must be declared before overlayRegistration. The registration stays last, so it is built after every member the access touches and unregistered before any of them is destroyed. The access holds a reference to the effect, so this ordering is what keeps it valid. Something still has to clamp a clicked slot that is out of range. The new readOptionCount on EffectAudioHost probably serves that check against the route choice's options, but where the clamp happens needs a look.

Tests should check four things. A click sets the route and the next render uses it. getPublishedMonitor returns the last published record, and the default record before any render. The single-argument registration still yields plain parameter access. A null access falls back to it.